Binarise and NoChainInCutOut each build the per-tile least differences for a block size on their own and each work out the clamped threshold bound from the offset with the same expression. The two copies can drift apart, so the pixel-by-pixel threshold and the cheap cut-out check could disagree about which tiles are white throughout. I want one shared way to get each of these values, with no change in behaviour. The bound should stay clamped to [−256, 256], and the least differences should still be built only once per block size.

Right now Binarise gets `tileLeasts[halfBlock]` as a mutable reference at the top. When the block mean is already there, it fills that entry in the `else if (leasts.empty())` branch by calling `TileLeasts(grey, mean)`. NoChainInCutOut repeats the same empty-check and build using `filtered` and the mean it found in `blockMeans`. Both functions also compute `delta` with the same clamp of `ceil(offset)` to −256..256, and the comment that explains why the clamp is needed sits only in Binarise. Because this tile data decides which tiles may be skipped, the two functions must agree exactly. Keeping two copies relies on both staying in step.

For the bound, I'll write a small helper in an anonymous namespace that takes the offset and returns the clamped ceiling. The range comment moves with it: pixel − mean lies in [−255, 255], so the bound fits 16 bits. For the tile data, I'll add a member, declared in the header, that looks up `tileLeasts[halfBlock]`, builds it from `filtered` and `blockMeans.at(halfBlock)` when it is empty, and returns a const reference. I use `at` rather than `operator[]` on purpose. The caller is supposed to have made the mean already, and `at` throws if that is not so, where `operator[]` would quietly insert an empty mean and pass it to `TileLeasts`. The header comment states this precondition. I'm keeping the member separate from `TileLeasts`, because that static function is the pure computation and should stay free of caching.

In Binarise, the `else if` branch goes away, and I fetch the tile data just before the band loop, after the first-threshold block. By then `Filtered()` has run and the mean exists, so both inputs are ready. The comment says the first threshold reads every pixel and leaves the least differences for later thresholds. I still need to check that the `first` path really leaves before the band loop. If it falls through, moving the fetch would build the tile data on the first call as well. That would be harmless for correctness but would go against the stated intent. If it returns early, the data is built lazily on the second call, just as it is today. In NoChainInCutOut, the function already returns early when `known == blockMeans.end()`, so `at` there always finds the mean. The function now fetches the tile data through the new member and gets `delta` from the helper. The `grey` and `mean` locals stay because the rest of the function still uses them.

Edge cases: an offset above 256 or below −256 must still clamp, and an offset within range must still pass through `ceil` unchanged. I am keeping the double conversion even though the parameter is an int, so the result does not change.

A test should binarise one frame at the same block size with several offsets, including extreme ones beyond ±256. Each result should match the existing reference built with `adaptiveThreshold`, on both the first and later calls. It should also check that NoChainInCutOut gives the same answers when it runs before any later Binarise call and when it runs after one, so the shared cache is covered whichever function fills it first.